The "one value or several" reading is written out by hand in several places: in to_list_of_floats, in to_list_of_ints_0_36, and in the settings interpreter. Each copy checks for list or tuple and otherwise wraps the lone value. Collapse these into one shared behaviour so the copies cannot drift apart, with no change in what any caller returns.

Right now to_list_of_floats checks interp::is_list_or_tuple on the structured value and loops over it, or else converts the single value. to_list_of_ints_0_36 instead builds a one-element list by hand when the value is not a list or tuple. interpret_settings repeats the float pattern with to_int. I want one interp helper that returns the list or tuple itself, borrowed, and otherwise returns a fresh list holding the value. Each caller then just iterates, or assigns the result as to_list_of_ints_0_36 does. A tuple stays a tuple and is not copied into a list. That matches what to_list_of_ints_0_36 did before, since it assigned v directly.

Edge cases are where behaviour could change by accident. A string or dict must still count as one value and not be iterated, because the test is only PyList/PyTuple. An empty list must stay empty. Tests should pin down each of these for the float and int readers: a scalar, a list, a tuple, an empty list and a string. They should also check that to_list_of_ints_0_36 still hands back a tuple unchanged.